The bitmap image code calls mmap and munmap directly to get and free the memory for its pixels. That ties it to POSIX, while the project is moving every OS call behind its platform layer so other systems can be supported. The image should allocate and free its pixel memory through that layer instead, and behave the same as it does now.

CommitBlock currently maps an anonymous private read-write region with mmap and returns nullptr on MAP_FAILED. CDibImage::Clear unmaps m_pBits with munmap, passing m_nImageSize. The comment above CommitBlock relies on fresh pages arriving zeroed, so a new image needs no clearing of its own. Whatever replaces the mmap call has to keep three things: pages come back zero-filled, failure comes back as nullptr, and the region is released with the same size it was committed with. I want the platform pages header to give me a commit call and a release call, CommitPages and ReleasePages, with exactly that contract. That way sys/mman.h leaves this file. The matrixctl skin command is getting the same treatment, with its file mapping moving into the file helpers.

I am keeping CommitBlock as a thin cast wrapper, so its callers do not change. A test should check three things. A newly created image reads all zero. An allocation that fails leaves the image empty and does not crash. Calling Clear twice releases the memory only once, because m_pBits is reset to nullptr after the first call.